Calling the table engine on a recorded dive takes a long row of positional arguments. These include an altitude of -1, a class, a blank group, a zero, a profile-kind struct, the cursor and the dive pointer, and most callers fill them with the same placeholders. The calls are hard to read and easy to get wrong. I want a call that names only what matters: which dive, which cursor, and the altitude and class when given.

Right now this fuzz target loops over altitude classes 1 to 4 and a handful of cursors. For each one it passes tables, -1 for altitude, the class, ' ' for start group, 0, a DecoProfile built from PROFILE_SAMPLES, the cursor, &dive and out. The profile kind and its unused segment and waypoint spans are pure noise for a recorded dive. The blank group and the zero are the same in every call I can see. The header is dropping DecoProfileKind and DecoProfile and splitting the entry point into a recorded-dive form taking a DiveAtCursor and a planned form taking a PlannedDive. So this call has to move to the DiveAtCursor overload.

I use designated initialisers and set only dive, cursor and altitudeClass. The altitude default of -1 already means "not given", so it matches the old explicit -1. That keeps the fuzzer's coverage the same. Passing atCursor here would be wrong, because it would take the dive's own altitude and class instead of sweeping classes 1 to 4. Segments stay nullopt so the samples are read. The benchmarks and table tests need the same rewrite.